The voucher record-form printing code lives in a bare top-level `recordforms` namespace. Other modules are being grouped under per-area namespaces such as `books::` and `core::`. This code should sit under the vouchers area too, so names stay unambiguous as the project grows and read consistently across modules.

Right now everything in this file after `initRecordForms` is inside `namespace recordforms`. That includes `setUpFormat4`, `run` and `setPreviewer`. The print-name helper is reached as plain `printname::withDepartment`. The rest of the codebase is moving to nested namespaces: the index dialog now calls `books::indexlabels`, `books::trialbalanceprint` and `core::printname`. So this file has to follow. I'll make the namespace `vouchers::recordforms`, using the C++17 nested form. That keeps the opening line and the closing comment short.

Since `printname` now probably lives under `core`, the unqualified lookup from inside `vouchers::recordforms` would no longer find it. I'll qualify it as `core::printname::withDepartment`. The resource initializer stays outside every namespace, as Q_INIT_RESOURCE requires. The anonymous namespace just nests inside the new one.

The header declaring `run`, `setPreviewer`, `Request` and `Previewer` still needs a look. So do all callers and any test that installs a previewer. They probably need `vouchers::recordforms::` too. A build plus the existing print tests will confirm that nothing still refers to the old bare name.